The precision box's behaviour is currently spread across the main window. It covers the combo box setup, the red frame shown while the text is not a precision, and the check-and-apply on Enter, on leaving the box or on picking from its list. That logic lives in several main-window files, with its own private fields and slots. This makes the window hard to read and the box hard to reason about or test on its own. I want the precision control to be one self-contained piece that the window only places, fills, locks and asks to apply. Users should notice no difference.

Right now MainWindow owns a QComboBox named precisionBox_ and a precisionAlarm_ frame behind it. It also keeps three bits of state: appliedPrecision_, checkedPrecision_ and applyingPrecision_. Four members act on them: ShowPrecisionValidity, ApplyPrecision, PrecisionEntered and PrecisionDone. The setup sits in CreateInputs and the logic in the commands file. PushControls writes the text under a QSignalBlocker when a project is opened, ShowStartState seeds the two remembered texts, and ReadyToRun calls ApplyPrecision before commands that need it. So one small control reaches into four or five places of the window. That is the whole problem: nothing is broken, but the coupling is wide.

I'll move all of this into a PrecisionBox widget that gets the panel and its geometry. It will offer Text(), Show(state), SetLocked(bool), Apply(runner) returning whether it succeeded, and Box() for the tab chain. The window will then hold only precision_, and ReadyToRun will call precision_->Apply(runner_). The box can't pop up error dialogs itself, so it will emit Refused with the outcome, which I connect to MainWindow::Report. It will emit ApplyAsked when Enter, leaving the box or choosing from the list wants an apply. The window answers that by calling Apply with its runner, because the runner and the "is a command running" decision belong to the window. I'm choosing this over letting the box hold the runner so the box stays a plain widget.

Several subtleties must survive the move. The queued connections still have to be there, because an error box opened mid-focus-change steals focus. The re-entrancy guard has to stay, so the error box taking focus doesn't trigger a second check. While a command runs, validity has to be checked against default settings. Setting the text from a project has to count as already applied. ShowStartState no longer seeds the remembered texts, so I need to make sure PrecisionBox initialises them itself, probably from its first Show. Tests should pin down several things. An invalid precision shows the frame and refuses once. Enter followed by focus loss applies only once. A locked window makes the box read-only. Opening a project changes the text without running a precision change.